When a receiver is plugged but its mouse is off or out of range, the main window freezes. The presence check, the link watch and the five-second power refresh all talk to the device directly on the UI thread. A receiver link query against a silent device can take seconds, so clicks, removal handling and repaints stall while it runs. These device conversations should happen off the UI thread, and their results should still drive the page as they do today. Pages should still be shown, hidden and re-polled on the same schedule, so the window stays responsive no matter how the device behaves.

Today `ItemTimers::presence_check` calls `controller.link_check()` inline, and on success it calls `load_after_attach()` inline as well. `power` calls `power_refresh()` inline. `link_watch` calls `link_check()` and, when the device reappears, calls `power_refresh()` inline too. Every one of these is a blocking USB exchange that runs from a timer callback on the UI thread. When the device does not answer a receiver link query, the event loop waits on it. That is the freeze people see when a receiver is plugged with its mouse away.

My plan is to run the blocking call through the job runner the presence owner now hands in as `work_`, and to deliver the result back to a continuation on the UI thread. That splits each handler in two. `presence_check` only starts the query. The outcome goes to `start_page` or `device_away`, which keep the old show/hide, retry and arming logic. `link_watch` hands its answer to `link_answer`. `power` re-arms through a small `arm_power` helper. The lambdas capture the raw controller pointer and the page index. They do not hold a `PresencePage` reference, because the page state can change while a job runs, so every continuation that needs page state reads `selector_.page(page)` fresh. The presence check also works out `ask` on the UI thread and passes it in, so the worker never reads page flags.

One page must never have two device conversations at once. I use `try_start` for timer-initiated work. If the page is already busy, I re-arm instead of queueing: the presence check uses `kPresenceAfterConnectMs`, link watch uses `kLinkWatchMs`, and power goes through `arm_power`. Follow-ups that belong to work already under way, namely the load after attach and the power refresh after the device comes back, use `start_next`, because they are part of the same sequence and should not be refused. I could have posted a raw thread per call, but that gives no per-page serialisation and no way to drop stale results.

Stale results matter. If a connect or a link switch happens while a link check is in flight, its answer must not show or hide the page under the new identity. The presence owner already invalidates a page's work in `connect`, in `switch_link` and in the new `shutdown`. I expect the runner to discard continuations from invalidated jobs. That is probably the runner's job, not mine here, but I should confirm it. When the link watch sees the device come back, the re-arm has to wait until the power refresh finishes, so that branch arms inside the continuation and returns early. Otherwise the next watch could collide with the refresh.

Beyond this file, `ItemTimers` needs a constructor parameter for the job runner and declarations for the new helpers. The presence owner also drives `wait_for_receiver` and the post-switch load through the same runner, so those blocking calls leave the UI thread as well. The tracing sink may now be called from worker threads, so sinks must tolerate that.

The test should plug a mouse and then a receiver with the device unlinked. It should hold the first failed link query on its tracing thread, and while that query is held, show that the window still processes a device removal. It should also show that the query was never asked on the UI thread. Once the query is released, the page should still end up hidden and re-polled the way the old code did it.